On a page at the top or bottom edge of the poster, the label above or below the page still ends with three spaces after the page's own name, even though there is no neighbour. This leaves a lopsided label. The label should be just the page name when no neighbour exists, so that it centres properly.

Right now Labels() always builds the top and bottom labels by joining PageLabel(m_column, m_row), three spaces, and NeighbourText for the page above or below. On a first or last row, NeighbourText probably returns an empty string, but the three-space gap is appended anyway. halfWidth counts those spaces in text.size(), so the label's centre moves. The visible name then sits off the middle of the page.

I want the separator added only when the neighbour text is non-empty. The two labels are built the same way except for dy, so I'll fold that into a small lambda that takes dy and produces either the bare page name or the name plus separator plus neighbour. I should also check that the left and right edge labels further down don't have the same issue. A test should pin down two cases. A top-row page should get an above label equal to its plain PageLabel. An interior page should still get the label with the neighbour and the three-space gap.